The Session class holds everything for a run as one long flat list of members. That list mixes the selected hex file (path, name, selected flag, quiet flag) with the chip values (configuration words, ID values, low-voltage option), the working values of a chip pass, and the status text. Because of this, it is hard to see which values belong together, or what a given operation reads and writes. I want these members grouped by what they describe, with no change in behaviour. The fuzz harnesses, unit tests and window code must keep compiling and passing against the grouped layout.

Right now Session declares hexPath, fileName, fileSelected, quiet, configWord, config2Word, idValues, lowVoltageChar and statusText next to each other under a single "Files" comment. The pass working values come after them, and everything is reached directly as s.hexPath, s.configWord and so on. The link settings already live in their own group as s.link.adapter, s.link.speed and s.link.vppLine. That makes the flat members stand out. Nothing in their type tells a reader that fileSelected belongs with the path, or that lowVoltageChar is a chip value the state file stores.

I will follow the pattern s.link already sets and split the flat members into small aggregate structs held as public members.

The groups are:
- SelectedFile, for the hex path, file name, selected flag and quiet flag.
- ChipValues, for the two configuration words, the ID values and the low-voltage character.
- PassState, for verifyOnly, targetAddress, positionCounter, fileWord, readBack, blank, deviceIdRead and the saved calibration and config values.
- StatusShown, for the status text and blink state.

I am choosing plain structs with the same default member initialisers over getters or a separate object passed around. Keeping the defaults is the important part: configWord still starts at 0x3FFF and deviceIdRead at -1. With those in place, behaviour cannot drift, and the edit at each call site is purely mechanical. The constructor parameter is renamed from shown to shownOn. That is probably to avoid a clash once a member group carries a similar name.

In this fuzz file, runDeviceList seeds s.chip.configWord from the first input byte. runHexInput sets s.file.hexPath, then checks s.file.fileSelected, s.chip.idValues and s.chip.configWord after opening. runStateFile writes and re-reads s.file.hexPath, and compares chip.lowVoltageChar between the two sessions. The assertions stay logically identical; only the access path changes. Once the name grows, the low-voltage comparison line is too long and has to wrap.

Beyond this file, every user of the old members must move to the new paths. That includes the window code, where write and verify test file.fileSelected, write sets pass.verifyOnly, and save uses pass.blank. The command and reload unit tests also read file.fileSelected, file.hexPath, chip.configWord and chip.idValues. The operations that fill these values, such as openHexFile, readStoredHexPath, saveState and showProgress, probably need the same treatment. I will let the compiler find any that remain, since a missed member is a hard error and not a silent change.

No new test is needed, because behaviour must not change. The existing ones are what matter here. Restart-after-cancel must still show configWord back at 0x3FFF and idValues all zero. A failed open must keep the previous file. The state-file round trip must still restore the path (empty when longer than kStoredPathMax), the reload flag and the low-voltage option. If all of these still pass, the regrouping is faithful.